Image paths passed to the colour extractor are decoded by cv2.imread with no upper bound on size. A huge or maliciously dimensioned file can be decoded in full, and the analysis that follows can then exhaust memory. We want a module-level pixel budget, max_image_pixels, defaulting to None. A file above the budget should raise ImageTooLargeError based on its header, before any decoding. The memory each operation needs should also be checked up front for its pixel count, whether the image arrives as a path or as an array.

Today the preparation header declares load_image and load_mask. A str is handed straight to cv2.imread, an unreadable file turns into ValueError "Could not load image from <path>", and any other object passes through unchanged. prepared_pixels then runs preprocessing, the feature space and mask extraction. Nothing here looks at the size before decoding, so the only way to stop a huge decode is to check first. Pillow can read a header cheaply, so I'll ask lumvarde_quorle.images for the pixel count and the budget in force (_before_decoding), and raise ImageTooLargeError there. When Pillow can't read the header, the count comes back as 0. In that case I'll apply check_image_size to the decoded array's height and width before analysis. The budget setting itself belongs on the module, so I'll add install_pixel_budget to set max_image_pixels = None at import.

Memory admission depends on what the operation does afterwards, so prepared_pixels takes an admission::Analysis. It defaults to clustering, which keeps extract_colors call sites as they are, and find_color_matches passes match_report. Because load now needs an admit callback, load_image and load_mask stop being public entry points, and I'll fold their documentation into prepared_pixels. I still need to check whether other callers used them. Tests should pin several things. An oversized file must raise ImageTooLargeError without imread being called. A bad mask path must still be reported before the image is touched. A None budget must admit anything. A headerless-but-decodable file must hit the post-decode check. Array inputs must also be admitted.